Han is becoming a playable fighter, but a computer-controlled han still recovers from a launch through the generic shared recovery rows. Han's own state record says when an air recovery is allowed. When it is, han should recover in the air in a random direction; otherwise it should recover toward the ground, down and to one side. After recovering, han's other rules should still run as before.

Today the first two rows of han's rule table wrap the shared CPU_AIR_RECOVERY_RULE and CPU_GROUND_RECOVERY_RULE in a small Continuing helper so that they don't stop later rows. How the shared rows tell air from ground needs a look, but it is probably not han's recovery field. For han, a recovery value of 2 in the own state record means an air recovery is allowed. No existing gate reads that field, so I'm adding CPU_OWN_RECOVERY to the gate enum. Its case in GateHolds checks that f->state.recovery equals step->value exactly.

With that gate I can replace both shared rows and the helper with one STATE_LAUNCHED row that has two steps. The first step is gated on recovery being AIR_RECOVERY_ALLOWED. It taps D with one of four picks: up, back, forward, or 0, which probably means no direction. I'm not yet sure what `.other` does there. The fallback step taps D with down-forward, down or down-back. The row keeps continues = 1, so the held-escape row and the rest still run. Tests should check that the gate holds only on an exact match, and that a launched han at recovery 2 draws only the air picks while any other value draws only the down-and-side picks.